When a serial transfer or an open fails, the updater only learns "0". It cannot tell whether the adapter was unplugged, the user pressed Ctrl+C, the line timed out, or the name given was not a serial port at all (a regular file, a folder, a FIFO, a null device, a pseudo-terminal's master side). Users then see a vague "cannot be opened" or a generic failure and cannot act on it. The port's open, settings and transfer operations should report why they failed. A stop should carry who stopped it. A name that opens but is not a terminal should be reported as such.

Today every operation on SerialPort that opens, configures or writes data returns an int, 1 or 0. ReadRaw returns a size_t count. Open does record a lastOpenError_, so a front end can distinguish NotFound, PermissionDenied, Busy and Other. Nothing comparable exists for the transfers, though. On the POSIX side, WaitFor folds several outcomes into -1: a poll error, POLLERR/POLLNVAL, a hang-up while writing, and a wake-up on the interrupt descriptor. By the time a failure reaches LinkPort and above, "unplugged", "stopped by the user" and "refused" look the same.

I am moving these results to a LineResult type from link/LineResult.h. It converts to true on success and carries a LineFault otherwise: NotOpen, PortGone, Stopped and so on. SetSettings, SetReadTimeout, SetOpen, Open, Close, WriteRaw, ReadRaw, ApplySettings and ApplyTimeouts return it. Naming and queries (Rename, the queue-size setters, IsRs232) keep 1/0 because they have nothing richer to say. I considered adding a separate LastTransferError() beside the int returns, mirroring LastOpenError. I rejected it: a side channel gets stale or is read from the wrong call, and a result carried by the return value cannot. Open itself returns NotOpen when refused, and LastOpenError() still explains the refusal, so the open diagnostics stay where front ends already look. ReadRaw has to keep telling how many bytes arrived, so LineResult probably needs to carry a count alongside the fault. I need to check that against the callers.

The backend needs WaitFor to say what happened. So it returns Ready::Yes, DeadlinePassed, Gone or Interrupted, and FaultOf maps Gone to PortGone and Interrupted to Stopped. I keep the existing behaviour that a hang-up counts as ready for reads, so bytes that arrived before it are still read. A hang-up while writing counts as gone. A terminal call failing with EIO, ENXIO or ENODEV means the device went away, not that it cannot do the request, so RefusedOrGone turns those into PortGone. Other errnos remain the plain refusal.

Interrupt gains an optional cause string ("Ctrl+C"). It is stored under a mutex, since Interrupt is called from another thread. StopCause() reads it back under the same lock. Noted(result) is applied on the port's own thread: when a result is Stopped, it attaches the cause. It writes the stop to the trace only once (stopTraced_), so a burst of failing transfers after a stop does not flood the trace. The trace is touched only from the port's thread, and the signal side only stores the cause.

For opens, OpenError gains NotSerialPort for names that open but are not terminals. The mapping code in the port-listing header needs a matching PortAccess::NotSerialPort, the "not-serial" keyword, and AccessFor. It also needs an OpenFailureText/NotSerialKind pair to say what the name is instead. The backend needs IsPseudoTerminalMultiplexer (character device major 5, minor 2) to recognise the master side. Rename still returns 1/0, so it converts Close and Open with static_cast<bool>. Every other caller of the changed signatures, LinkPort first, needs updating, because [[nodiscard]] on a new type will flag ignored results.

Tests should pin down several behaviours. An open of a regular file, a folder, a FIFO and /dev/null gives NotOpen with LastOpenError NotSerialPort and the right kind text. A transfer after Interrupt("Ctrl+C") fails as Stopped, StopCause returns "Ctrl+C", and the trace notes the stop exactly once. A second Open on an open port is NotOpen with Busy. Reads that see a hang-up still return the earlier bytes. A vanished pseudo-terminal slave reports PortGone rather than a plain failure.